When a customer return is saved against a customer picked from the drop-down, the customer name kept on the return note gets cut off if the name has a "(" in it. The text is only kept up to the first bracket. The note should keep the customer's full stored name, whatever brackets the name or phone contain.

Today save_customer_return parses the drop-down choice, whose text reads "{id}: {name} ({phone})". It takes the id from before the colon. For kh_ten it uses the text after the colon, cut at the first "(" and trimmed. A name like "Lan (chợ)" is therefore saved as "Lan". The drop-down text alone cannot tell a bracket that belongs to the name from the one that opens the phone. Splitting at the last "(" would also go wrong, because a phone such as "(028) 39" has brackets of its own.

The reliable source is the stored record. require_partner already queries the partner table by id to refuse a missing customer. I'll make it select COALESCE of f.partner_name with '' and return that as a QString, then assign its result to kh_ten. The choice parsing will keep only the id. The declaration in the header has to change as well, and other callers can probably ignore the returned value. A test should give the customer brackets in both the name and the phone, choose that customer from return_customer_choices, and check that phieu_tra_ban keeps kh_id and the full name.